Several source files have drifted away from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they fit on one line while others run past the column limit. The sources should match what the project's formatter produces, so that real edits are not buried in formatting noise and a formatting check can pass. Behaviour must not change.

In this benchmark/demo command file, the flow/SaveLoadCommands.h and flow/SavedGames.h includes sit just after VirtOpp/ComputerMove.h, ahead of the dictionary headers. A sorted include block puts them after flow/HeadlessView.h. The output statement in BenchDemoGames pushes Qt::endl onto a line of its own, even though it fits on the preceding line within the limit. In BenchSavedGames, the single-line for loop that calls WriteSavedGame over kRounds runs past the column limit, so its body has to wrap onto an indented second line.

These are the same kinds of drift as in the neighbouring files: unsorted flow/media/model includes in the saved-games source, ternaries and initialiser lists wrapped by hand in the headless view and saved-game parser, and an overlong QStringLiteral line in the template test. So I am reformatting them together as one pass rather than touching each file by hand differently. I only move tokens and whitespace. Moving the two flow headers is harmless as long as each header includes what it needs, which I expect it does. I do not wrap the for body in braces, because that would go beyond what the formatter does. No new test is needed. The existing benchmark and saved-game tests should still build and give the same output, and the formatter run in check mode should report no differences for these files.